When a user is dropped or loses the DBA role, sessions that are already open carry on with the old rights. A session can keep acting for a user that no longer exists, and a revoked DBA keeps DBA powers until it reconnects. DROP USER also cannot tell whether the user is still connected in some process on the database file. Changes to a user's rights should take effect at the very next statement of every open session. A session whose user was dropped should fail rather than act for anyone. It should also be possible to know, across processes, whether a user has an open session.

Right now the user's rights are read only at logon, plus when the session calls RefreshUser after its own GRANT or REVOKE. RefreshUser looks up is_dba by user_id. If no row is found it just leaves user_.dba unchanged, so a dropped user's session keeps whatever it had. I plan to add CheckRights, to be run before every statement. It reads the catalog version and re-reads rights only when that version has changed since the last check, so the common case costs one read. I prefer this to making GRANT/REVOKE/DROP USER push changes into other sessions, because those sessions may live in other processes. RefreshUser will match on user_id and name together. If no row matches, the session becomes killed: DBA is cleared, the transaction is rolled back, and ORA-00028 is returned. Every later call then returns not-logged-on. This depends on user ids never being reused, which CreateUserDdl has to guarantee through a counter kept in tab$meta. Otherwise a new user with the old name could pass for the dropped one.

Logon registers the session with a per-file registry and keeps the returned id. The destructor unregisters it. UserConnected then answers whether the user has a session in any process, and a crashed process must count as holding no user. The call sites in the engine that run statements still need a look so they call CheckRights. Tests should cover a REVOKE that acts at the other session's next statement, a dropped user's session failing with the right codes, and a DROP USER from a forked process seeing a connected user.